A path keeps only a bounded number of parked rows for sidecars that have been left. When an opened sidecar's row is carried on, or when it settles, the row being replaced gets parked before the carried row is dropped. On a full path, that parking evicts the oldest kept row even though a slot is about to free up. The oldest row should survive when one row comes back and one goes, so users don't lose state they could still return to.

In both keep_opened and settle_opened I call park_replaced on the replaced row first, and only afterwards drop carried->parked when carried->own is set. park_replaced probably applies the path's bound, so on a full path it evicts the oldest parked row. The drop that follows then leaves a hole that should have been used. The fix is to do the drops first so the slot is free when the head is parked. In keep_opened that is just a swap of the two steps. settle_opened has a second drop, of token_of(next, tag), the rows this tag kept behind the version that lands now. Today that drop runs after parking, so it also removes a head that was just parked under that same token.

If I move that drop ahead of parking, a head whose token matches would survive, and it shouldn't. So I compute behind once. When the row is opened over something, I compare token_of(opened_over(*row), head_tag(row)) with behind and skip park_replaced when they match. I still park when there is no row or no opened_over, the same as before. Whether park_replaced does anything useful with a null row still needs a look. The test should open a coedit on a full path and check that parked(versions - 1 - kept) is still there. The checkpoint case that follows should still take the parked state in.